The connection class header promises that destroying an open connection sends QUIT. That is not the teardown we want. A destructor cannot report a failed or slow QUIT, so destruction should just drop the link, and callers who want a clean end should call quit() first. The header also exposes the message line-formatting helper, which is purely internal.

Today the destructor's comment in SmtpConnection says it sends QUIT if a connection is open. I want destruction to only hang up and leave the polite ending to an explicit quit(). A destructor cannot surface an error or a refusal, and waiting on a server reply there is a poor place to block. So the comment should say plainly that there is no QUIT, and callers must use quit() for a clean end. I still need to check that the destructor body in the source matches this, and that every caller that relied on the implicit QUIT now calls quit(). While here, I'm renaming transact's out-flag from serverAnswered to begun. As I read it, the flag really tracks whether the transaction got under way, not merely whether the server replied. Its uses in the source need to follow.

messageLines is only used by the sending code, so I'm dropping its declaration from the header. I'm moving it into the source file's anonymous namespace, keeping its comment about CRLF endings, dot-doubling and the closing "." for DATA. Other code, tests probably among them, may call it directly, so that needs a look. Tests should pin down that destruction sends no QUIT and that quit() sends it. They should also cover dot-stuffing and CRLF normalisation through the public send path.